In the MCP configuration test for the OSC guide sheet, the loop over paths that need escaping copies each string instead of binding to it. This is needless work and the kind of range-loop copy compilers warn about. The loop should read each path without copying.

The test TheMCPConfigurationIsJSONNamingTheBridgeBesideTheProgram walks a braced list of std::string paths: one with quotes and spaces, one with backslashes, and one with a tab and a non-ASCII character. For each, it checks that the JSON from OSCGuideSheet::mcpConfiguration parses and names that path. The loop variable is declared as a const std::string by value, so every element of the initializer list is copied. A compiler's range-loop construct warning probably flags this, which is noise in a build that also touches the sheet sizing code.

Binding by const reference is enough. The body only passes path to SCOPED_TRACE and mcpConfiguration and never changes it. The initializer list lives for the whole loop, so the reference stays valid. Using std::string_view would also work, but mcpConfiguration probably takes a string, so that would only move the conversion into the call. The test's assertions stay as they are. Nothing else in the file needs to change.